Connecting with a list of several servers falls back from server to server by nested calls, so a long list can exhaust the stack. A packet size announced by a server is used without any check, so an odd value can make transfer loops allocate far beyond what one frame carries. Fallback should handle any list length, and both the packet size and the protocol record returned should be checked before they are used.

Today `Connect` hands off to `TryNextServer` when it gives up on a server and the broker holds more than one server. That probably disables the server and connects again, one nested call per server, and on one path it swallows every `std::exception`. I want to split the work: `ConnectOnce` tries a single server and sets `try_next`, `DisableChosenServer` drops that server, and `Connect` loops over them. Once any server has been given up, the result is `connect_status_` rather than the last code. That keeps the recorded status while the depth no longer grows with the list, and it stops hiding exceptions.

When a server reports itself available, every operation except `kStatusQuery` gets `CheckPacketSize`. It closes the connection and throws `EConnectionError` unless the size is an integer from 1 to what a frame carries. Alongside it I add `CheckProtocolData`, which requires a 14-element array holding a protocol number that differs from `before`. Tests should cover a zero, negative or oversized packet size and a malformed protocol reply. They need test helpers moved up into `TransferFixture`, so `ClientInfo` and `ClosedPort` become shared.